The pad test sources do not follow the project's formatting style. Include groups are ordered inconsistently, a few statements run past the line-length limit, an if/else sits on two single lines, and the table-like initializers are aligned by hand in ways the formatter would not produce. A formatter run therefore touches these files every time, which clutters reviews and hides real edits. Bring the pad tests into line with the formatter's output without changing what any test checks.

In the pen test file, the Qt headers QCoreApplication and QThread come after the project headers, in their own trailing group. The formatter wants them directly after gtest, in a block of their own before the project includes. In EventsFollowTheMaskAndTheTabletState, the branch that either calls s.Open(c.mask) or s.pad->SetPenEventMask(c.mask) uses a one-line if and a one-line else. Those have to become a plain if/else with each call on its own line. The expected-notes string in FaultyScriptIsNotedAndNotPlayed is too long, so the EXPECT_EQ wraps after its first argument. The args vector in LcdPositionOnTheTablet gets the column padding the formatter computes.

None of this touches behaviour. The string literals, the case tables and the calls keep their exact contents. Only whitespace, line breaks and include order move. I'm running the formatter instead of fixing lines by hand, so the output matches whatever it produces next time. That matters most for the aligned initializer tables, where hand alignment is exactly what keeps drifting.

The same pass covers the sibling pad tests. The LCD tests get the one-line CallId body split and the rectangle and description tables repacked. The object-factory tests have QWidget merged into the system include block and the prog-id table packed onto fewer lines. The signer-script tests put their own header first and wrap the long expectations. There's no new test to write. The check is that the suite still builds, that every test passes unchanged, and that a second formatter run leaves these files untouched.